The client has no way to open the messenger chat link for the service's helper session. The page opener only accepts http(s) addresses and refuses everything else. We need to open that one link, built from the helper's number and the deployment's site parameters, without a ticket. It should be accepted only when the number is a plain run of 5 to 12 digits, and anything else should be refused and logged. While adding tests for it, the two test fixtures that each write their own scratch files should share one helper.

Today `CSessionManager::SafeOpenUrl` opens only http(s) pages, with or without the ticket, and refuses and logs any other address. A messenger address uses its own scheme, so it cannot pass through that method. I don't want to loosen `SafeOpenUrl`'s rule, because it is the general entry point and should keep meaning "http(s) only". I'll add a separate, narrow method on `CSessionManager`. It takes the number and the site parameters as `std::string`, checks that the number has 5 to 12 characters, all '0' to '9', and builds the prefix plus number plus parameters. It logs the same "withOutTicket:[1] Open URL:[...]" style line and hands a tolerant-mode `QUrl` to `open`. On refusal it logs a warning naming the number and returns false. The header comment should say this is the only non-http(s) address the client opens.

Edge cases the check must reject: 4 digits, 13 digits, a letter inside, the empty string, a leading '+', and a valid prefix followed by extra query text. The site parameters are appended verbatim, so an empty string must leave just the bare `uin` link. The test should check each accepted and refused case. It should also check the exact list of URLs reaching the fake opener, in order, so refused numbers are shown never to reach it.

On the test side, the session fixture's `makeProgram`/`makeFile` and the start-up fixture's `file` all write a small file and optionally set owner read/write/execute. I'll move that into a shared `writeFile` in a test header that takes a path and an executable flag. The old contents differed ("lesson", "#!/bin/sh\n", "x"). The tests probably depend only on existence and permissions, but I should confirm that none of them read the contents.